The benchmark/test helper that bulk-fills the daishou ledger gets slow or misbehaves now that the schema also carries a search table kept in sync by insert, delete and update triggers. The helper drops the secondary indexes before its bulk insert, so the connect can rebuild them once afterwards, but it leaves the search triggers and table in place. Every inserted row then pays for search maintenance. Filling should stay a cheap raw insert, with the search structures rebuilt once on connect, just like the indexes.

FillLedger opens the database file directly with sqlite3. In one exec it turns off synchronous, begins a transaction, and drops the seven daishou_nocase indexes plus daishou_waybill and daishou_date. It then runs a prepared INSERT INTO daishou repeatedly. The comment says the indexes are built once after the rows, because the connect adds them. The schema now also has a daishou_search table fed by the daishou_search_insert, daishou_search_delete and daishou_search_update triggers. Those survive the drop, so each insert fires a trigger that writes into the search table. That makes the fill far slower, and it probably skews anything that measures the connect-time rebuild.

I'll extend the same DROP batch with DROP TRIGGER IF EXISTS for all three triggers and DROP TABLE IF EXISTS daishou_search. Keeping everything in the one exec matches the existing pattern and runs inside the same BEGIN. The triggers go before the table so nothing dangles. IF EXISTS keeps it working on databases that lack the search objects. I won't leave the table and only drop the triggers, because a half-filled search table would not be rebuilt. I'm assuming the connect recreates both the table and the triggers when they are missing, and it repopulates from daishou. That still needs a look in the connect code.

A test should fill a ledger, reconnect, and check that the search returns the filled rows, which shows the rebuild covers them.